On a narrow screen (30 columns or fewer), the kind-1 toolbar shows the short signs, which are made to fit that width. Even so, the toolbar still widens its window to fit the longest caption plus brackets and gaps for every slot. Narrow-screen toolbars can therefore grow wider than the layout intends, when they should keep their window width. Widening should still apply in every other case: the other kinds, wider screens, and applications that supply their own captions, since those captions may not fit.

Today `ToolbarCaptions` picks the short signs for kind 1 when `WinMetricsCurrent().cols <= kShortScreen`, unless the environment supplies its own captions through `kEnvButLabels`. `Toolbar` then always measures the longest trimmed caption among the allowed slots. It calls `WinWiden` with n times the cell width of that length plus `kCaptionFrameCells`, plus `kSlotGap`. Nothing stops this measurement for the short-sign case. On a screen that small, the widening can push the window to the screen edge, and the short signs make that unnecessary.

The same condition, "this toolbar shows the short signs", is now needed in two places. So I will pull it into one helper in the anonymous namespace: kind 1, no caption list of the application's own, and the columns at or under `kShortScreen`. `ToolbarCaptions` already returns early when own captions exist, so putting the own-captions check in the helper changes nothing there. It matters in `Toolbar`, where own captions on a narrow screen must still widen the window. I could instead compare the captions slice against `kShortSigns`, but that ties the decision to string identity. Re-checking the screen width inline would duplicate the rule and let it drift. Only the measurement and the `WinWiden` call go inside the guard. The slot layout after it still reads the client width, so it works for both paths.

A test should pin four cases. Kind 1 on a screen of `kShortScreen` columns leaves the window width unchanged. Kind 1 one column wider still widens. Kind 1 on a narrow screen with own captions set still widens. Kinds 2 and 4 on a narrow screen still widen. It should also check that the slots still split the unchanged width evenly and centre any remainder. The helper reads the metrics again on each call, so the two uses need not see the same screen within one toolbar build.